When the stage is composed, every picture the cache serves checks the picture package's stamp with the file system on its own. A stage of eleven pictures asks about the same package eleven times. One composition should look at the package once and use that single view for all its pictures. The next composition should still notice a package that has changed since then.

Today PictureCache::Fresh calls folder.Stamp(loader_.packageName()) for each entry it checks, and Load stamps the package again when it decodes something new. One ComposeStage or ComposeStageToWindow pass therefore asks the folder about the same package once per picture. My plan is a scoped guard that callers hold around a composition. It raises a depth counter in the cache. While the depth is above zero, the first package stamp is remembered and every later picture reuses it. When the outermost guard ends, the remembered stamp is cleared. I use a counter and not a flag because compositions may nest, and an inner guard must not drop the stamp the outer one still depends on. Outside any guard, behaviour stays as it is now: a fresh stamp each time. Because of this, Fresh can no longer be const. Per-file stamps for loose pictures are still checked every time. Only the package look is shared.

The test has to pin three things. Inside nested guards, rewriting the package mid-moment still serves the old picture. After the guards end, the new contents are served. A later guard takes its own fresh look and does not keep a stale stamp from before.